The exclusion bookkeeping in the context model is harder to follow and slower than it needs to be. It tracks a small round counter that has to be checked for wraparound after every learned symbol. The scan over a context's slots during masked coding also does a per-slot comparison and then turns the result into an arithmetic mask, and this is one of the hottest loops in coding. I want per-symbol exclusion that has no wraparound case to remember and that makes the masked scan as cheap as possible. Compressed output must stay byte-for-byte identical in both directions.

Today, exclusion works with an 8-bit round number, maskStamp_, and a 256-entry array, maskedAt_, that records the round in which each symbol was last excluded. A symbol counts as open when its entry differs from the current stamp. Escaping from a context writes the stamp for every symbol there: once in codeInSingle, for each slot in codeInMulti, and for each still-open slot in codeMasked. rewardSlot, the path taken when a symbol is finally found after escaping, starts a new round by incrementing the stamp. Because the stamp is a byte, it wraps to 0. codeRun therefore checks after each learnSymbol and calls resetExclusion, which clears the array and sets the stamp back to 1.

That design has two costs. The first is the wrap check, which sits in the per-symbol loop and is easy to miss when someone adds another path that rewards a slot. The second is in codeMasked. The branch-free visit lambda compares masked[sym] against stamp, converts the result to 0 or 1, and then builds a full mask with 0u - open before it can AND it with the frequency. The comment already explains why this is branch-free: whether a symbol was excluded is close to random.

My plan is to store the mask itself. Each symbol gets 0xFF while it is open and 0 once it is excluded. The scan can then add slot[kFreqAt] & mask directly, and it counts open slots with mask & 1u. Starting a new round means filling the array with 0xFF. I'll make resetExclusion and a small exclude helper inline in the class, and rewardSlot will call resetExclusion in place of the increment. The stamp, the wrap check in codeRun, and the out-of-line resetExclusion all go away. I considered widening the stamp to 32 bits so it practically never wraps, but that keeps the comparison in the hot loop and the wrap case in principle. A 256-bit set is smaller, but it needs shifts and extraction per slot. The cost of my approach is a 256-byte fill on every reward in place of an increment. That fill is a handful of wide stores and happens only after escapes, whereas the scan runs for every slot of every masked context.

There is one edge case to handle. Value-initialising the new array leaves it all zero, which means every symbol starts excluded. resetModel already calls resetExclusion first, so a normal start is fine. Any constructor, or any other path that codes before resetModel, still needs a look. Within codeMasked, openSlot[m] is written on every visit while m advances only when the slot is open, which is the same pattern as now. maskedLastSlot_ and the escape sum bookkeeping stay as they are.

The call sites also need updating. The writes in codeInSingle, codeInMulti and codeMasked become exclude calls. The header also needs a comment explaining why the array holds a mask and not a flag.

A test should confirm that encoding followed by decoding round-trips, and that the compressed bytes equal those produced before this work on a varied corpus. That corpus needs inputs long enough to complete far more than 255 escape-then-find rounds, so the behaviour that the old wrap reset covered is still exercised. It should also include text with deep escapes across several orders, so that exclusion accumulates over multiple contexts before a reward.